If a window, and the navigation stack inside it, is destroyed while an animated push is still sliding, the slide has to finish without touching the objects that are gone. It must also leave no transition counted as running. Nothing checks this today. A real teardown during an animation could crash or leave a transition stuck.

The tests around this one run with Animation::setInstant(true), so pushes complete at once and a slide never outlives its window. I want a case that turns instant animation off and builds a Window with a NavigationController rooted at Screen "A". It shows the window and pushes Screen "B" animated. At that point it checks that Transition::running() is 1, then lets the scope end so the window and stack are deleted mid-slide. After that it waits, with QTRY_COMPARE_WITH_TIMEOUT and up to 3000 ms, for running() to fall back to 0. Finally it restores instant mode, as the neighbouring test's cleanup does.

The point is that the animation's end step must cope with deleted views and controllers. It probably needs guarded pointers, or it needs to stop when its owner goes. I still have to look at how Transition holds its targets and whether it decrements its counter on every path. If it never ends, the counter stays at 1 and the test times out. A crash from touching freed objects would show up as well.